The AVI writer mishandles two bad inputs. With an empty output file name, opening a job should fail cleanly instead of writing a stray file like "001". A null entry in the frame queue should be refused with an error, not crash the writer.

Today NewPartition checks only the frame size and frame rate before building a partition. With an empty AVIFileName it probably derives a part name from just the number, so a file such as "001" lands in the working directory. WriteQueuedFrames takes Queue.front() and dereferences it straight into a TFrameBitmap reference, so a null pointer is undefined behaviour. I'll add the name check inside NewPartition's existing try block, next to the other EAviError throws. OpenJob probably goes through it, and every later partition would too, so one check covers all of them. The new test expects OpenJob to return false, leave Partitions() empty and create no "001".

For the queue, I'll throw EAviError("Invalid bitmap") before the dereference. That reuses the message already used when a frame of the wrong size is refused, so callers see one consistent error. The check runs after a partition may already have been opened, which is fine: the existing test then expects CloseJob to succeed and the part to walk without problems. That test should also push a nullptr after clearing the queue and expect WriteQueuedFrames to return false.